The device kinds' rows name settings-dialog controls and hardware-page switches by their form component names, as strings such as "gbSleep" or "spbnShutterOn". A renamed control then silently stops being changed, and the kind files depend on how each window happens to name its widgets. The rows should say what each control or switch is for, and each window should decide which of its own controls that means. The CO2 source should also offer a short display name.

Right now kCo2Switches is an array of component names, and kCo2Settings pairs each ControlChange with a control string. The settings dialog resolves that string through FindComponent and then dynamic_casts the result to TControl. A typo or a renamed widget gives back nullptr, and Apply skips it without any warning. The CO2 row also hard-codes "sbAlign", "spbnShutterOn" and "sbtEnable", which ties the kind file to how the main window builds its hardware page.

I'm switching to the role enums that the shared row header now declares. The CO2 switches become Pointer, Shutter and Enable. The settings entries become SleepGroup, SleepDownLabel, SleepUpLabel, SleepCurrentLabel, SleepCurrentEdit, SleepCurrentButton and AutoStartOption. The order and actions stay the same: show the group, set the three captions, hide the sleep-current label, edit and button, and hide the auto-start option. I prefer an enum to keeping strings with a lookup table, because the dialog can then map each role to a member with an exhaustive switch. Adding a role and forgetting its mapping becomes something the compiler can flag, instead of a lookup that fails without a sound.

The fibre and YAG rows need the same conversion. The main window still has to map each SwitchRole to its button, and that probably needs checking. I'm also adding ShortName returning "CO2", which I expect is an override of a new virtual on the source interface. A test should check that every role in every kind's settings resolves to a non-null control, and that CO2's captions and hides land on the right widgets.